Two problems with the mail notifications. First, KORAMailSend forks a child that composes and sends the mail, but the caller never reaps it, so every notification leaves a zombie. That child also inherits the caller's locks and descriptors, so a slow or silent mail server can hold a lock the caller's peers are waiting on.

Second, recipients, notification addresses and the sender name reach the mail library unchecked. A CR or LF in one would add an extra command or header line. A NUL in a stored value silently shortens it.

Notifications should never hold the caller's locks or leave zombies, and such addresses and names should be refused with 0x0D00.

Today KORAMailSend and KORAMailSendTo fork one child and return its pid. The header says outright that the caller does not wait for it. Nothing reaps that child, so it stays a zombie. It also starts with every descriptor of the caller's, including the lock table's files and, probably, the flock an auto-block add holds on its turn's lock file. The child keeps these for as long as the SMTP exchange takes.

Closing things in that single child would fix the lock problem but not the zombie. Ignoring SIGCHLD would change the whole caller process, and waiting for the sender would make the caller pay for the mail server. So I use a double fork. The first child closes the lock table's files without unlocking them, closes the syslog socket, puts the standard streams on /dev/null and closes every other descriptor except a report pipe. It then forks the sender, writes the sender's pid into the pipe and exits. The caller reads the pid and reaps the first child at once. The returned pid is now a grandchild's, which init reaps. Tests that wait on it probably need to become a subreaper first, and the test helper has to do that before sending. "Fork fails" in the header becomes "a process cannot be started", since either fork can fail.

For the addresses, I refuse CR or LF in `to`, in szMail1/szMail2 and in the sender's display name. A caller-given value is checked before anything is forked: the call returns -1 with 0x0D00 and nothing starts. Values that come from the settings are only read in the sender, so there the refusal is logged and nothing is sent. KORAMailFillSMTPStruct has to run the same check before filling anything, so its documentation gains that case ("nothing filled then").

A NUL inside a stored value is a separate edge. The record can only hold the text before the NUL, so the value would quietly become a different address. The key reader has to report that it saw a NUL. KORAMailGet then refuses with 0x0D00, and the "mailfrom" lookup does the same.

Tests should cover CR, LF and CR LF in a given recipient and in given first and second addresses, each refused at once with nothing started. They should also cover a stored first address with CR, stored addresses holding NUL, and a mailfrom with CR, each refused in the sender with nothing reaching the fake SMTP log.